From MATLAB, a plan made with spkernels_gateway('plan', ...) can be used and freed, but there is no way to see how its kernels actually run. A user who wants to know whether each kernel ran in parallel or sequentially, why the parallel layer chose that, and how much speedup its split could give at best has nothing to query. I want a way to ask the gateway, for a plan id, for one record per kernel and dimensions the plan runs, giving the kernel name, its path, the reason and the best-case gain. With that, performance can be checked from MATLAB.

Today `dispatch` knows "plan", "free" and the kernel names. A plan's `Entry` carries its scheme, thread count, a `passed` collection of the keys of kernels checked on the plan, and a `plans` map from key to the parallel layer's `spk_plan`. None of that is reachable from MATLAB. The parallel layer already exposes `spk_plan_path`, `spk_plan_reason` and `spk_plan_gain`, so what is missing is only a gateway operation that reads them. I'll call it 'paths' and give it the same calling form as 'free': empty scheme, zero threads, the plan id as the fourth argument. That is the name users must type, so the header comment has to list it.

The output is a struct column with fields kernel, path, reason and gain, one row per key. The order follows `passed`. Going by the comment I'm writing, that is the order of the kernel names, which probably means `passed` is an ordered set of strings; I should confirm that. Which keys belong depends on the thread count. On one thread every key in `passed` counts, because each of those runs the bundle's kernel directly and may have no entry in `plans`. On more threads the layer's plan is only built at the first call, so I keep only keys that `plans` holds. Keys that were checked but never run simply don't appear. When there is no `spk_plan` I pass a null pointer to `spk_plan_path` and `spk_plan_gain`, and I write a fixed sequential reason myself. I need to check that both functions accept null and that the path function then reports sequential. The key holds the kernel name followed by the dimensions after a space, so the kernel field is the part before the first space.

There is one more change. `run` treats a plan in the fourth position as the operand of a kernel call unless the name is "plan" or "free". It then looks up the user function and checks the scheme against the plan's. 'paths' has to be excluded there in the same way, or it would be validated as a kernel call. `expect_operands(args, 3, "paths")` and `entry_of(..., "spk_plan")` give the usual errors for a wrong argument count or a bad id.

A test should make a plan on one thread and check that each kernel checked on it is listed, with the path "sequential" and the fixed reason. On several threads it should check that a kernel is listed only after its first call, and that a parallel kernel reports its reason and a gain from the layer. It should also check that a freed or invalid id raises an error, and that an unused plan on several threads returns an empty 0-by-1 struct.